The two sticky-note files belong together, but saving them today replaces them one at a time. If the second file cannot be created or written, the first has already been switched to its new content, so the pair on disk is mismatched. On a network installation other users then read that broken pair.

A save of files that belong together should be all-or-nothing at the point where a write fails: either every file gets its new content, or none is switched. When the Abort/Retry/Ignore prompt appears, it should name the file that actually could not be opened. Single-file saves must keep working as before, including keeping the replaced file's access rights.

Right now `replaceFileAtomically` does everything for one path in a single pass. It clears stale temporaries, creates an exclusive temporary beside the target, copies the old file's mode bits with `fchmod` and writes the bytes. It then fsyncs and closes, renames over the target and syncs the directory. Each file is atomic on its own, but a caller with two related files has to call it twice. The first rename is already done before the second file's write is even tried, so a failure on the second file leaves the pair half-updated.

I want to split the work into two phases. The create/chmod/write/fsync/close part becomes a helper in an anonymous namespace. If the write fails, it unlinks its own temporary. A new entry point runs that helper for every file first, collecting the temporaries, and renames only once all of them are written. A failure during writing unlinks the temporaries already collected, and no target is touched. The heavy, failure-prone work is creating and writing. The renames stay within each file's own folder, so they should only fail if that folder vanishes. I prefer this to backing up the old files and rolling back, which needs more I/O and more paths that can fail. If a rename does fail, I unlink the temporaries not yet renamed, from that index on, and report that file.

`replaceFileAtomically` becomes a one-element call to the new function, so its behaviour should stay the same. The stale-temporary sweep runs per file before its write, and every file's directory is synced after the renames. The caller needs to know which file failed, so an optional out-parameter carries the path. In the layer above, the status-to-result mapping moves into a shared helper. The asking loop then works over a list and puts the failing path into its message, with an error icon added. Callers that save the sticky-note pair probably still need to be moved onto the list form.

Tests should check three things. First, when the second of two files cannot be created, the first keeps its old content, no temporaries are left, and the failing path is the second one. Second, a successful save leaves both files updated with their old modes. Third, the single-file path behaves as it does today.